Running a test executable by hand fails or misbehaves: it only finds the test database, translations, source tree and Python interpreter when ctest has set the environment for it. Started directly, it should locate the build's files the same way without manual exports.

Today the test main in this file builds the TestApp right away and relies entirely on the environment. Under ctest, variables such as DAQ_TEST_DB, DAQ_QM_DIR, DAQ_SOURCE_DIR and DAQ_SYSTEM_PYTHON are probably supplied by the test registration. A hand-launched binary lacks them. GUI tests also need QT_QPA_PLATFORM=offscreen, or they try to open a real display. I want main to fill in defaults before anything reads the environment.

A variable the caller has already set must win. So I only call qputenv when qEnvironmentVariableIsSet is false, and ctest or a developer can still override. The three path defaults should be compile definitions (DAQ_DEFAULT_TEST_DB and the others), so the build files need to pass them, which still needs checking. The Python default is a plain "/usr/bin/python3". The offscreen platform stays under DAQ_TEST_GUI. This has to run before the TestApp is constructed, because Qt reads QT_QPA_PLATFORM during application construction.